When an editor window closes, the workspace forgets its documents, but it removes the editor from its own list only once that entry has already gone null. So `editors()` can still report the editor being torn down. The closing editor should leave the list right away, while the others stay.

Today `Workspace::forget` erases the documents keyed by the editor, then calls `removeAll(nullptr)` on `editors_`, a list of `QPointer<EditorWindow>`. That only drops entries whose pointer has already been cleared. It never matches the editor passed in, so whether the dying window leaves the list depends on when the guard happens to clear. I want to remove it explicitly by identity. But `forget` receives a `QObject*`, and while the editor is being destroyed it is no longer an `EditorWindow`. Casting it down to compare against `QPointer<EditorWindow>` is wrong. A `qobject_cast` would just fail.

So I store the editors as `QPointer<QObject>` in the header and remove every entry that is either null or equal to the editor. `editors()` then static-casts the live entries back, which holds because only `EditorWindow`s are attached. Other uses of `editors_`, such as `attach`, still need a look to make sure they compile and behave the same with the new element type. A test should destroy one of two editors and check that `editors()` no longer contains it but still holds the other.